The compiled Python module offers only its version, author and doc string. The dependency and import analysis that the payload builder is gaining should also be reachable from Python as soon as the module is imported, so Python code can use it directly.

Today `add_contents` registers only `__version__`, `__author__` and `__doc__` through `add_exported`. The surrounding code states that crash reporting runs from before the contents are added until this returns. The payload side is changing too: `module_analysis` is moving from hard-coded empty arrays and a fixed quality score of 100 to computed import facts. `dependency_facts` is also starting to tell the client's cli module which project root it describes. The Python-facing module should expose that dependency work as well.

I will put the registration in its own `add_dependency_module` in a separate header rather than growing `add_contents` inline. It runs after the existing exports, so it is still covered by crash reporting during import. Some questions still need a look: how it reports a failure, and whether a partly built module is left behind. A test should import the module and check that the dependency contents are present. It should also check that `__version__`, `__author__` and `__doc__` keep their values.